A server that accepts the connection and then stops sending hangs the program for ever. In a script, with no terminal and no Ctrl-C, nothing ends the wait. A transfer that receives nothing at all for a minute, counting the time spent connecting, should end. Whatever arrived before then stays the page. At a terminal, the message should say that nothing arrived. A slow server that keeps trickling bytes must never be cut off.

Today `watch_transfer` is libcurl's progress callback. It handles Ctrl-C, and at a terminal it writes the status line after `quiet_start`, at most every `status_interval`. Nothing in it notices silence, so a stalled server holds a piped run indefinitely. I could use curl's overall timeout, but that also cuts a long, healthy download. The low-speed limit would also cut a server that sends a byte every four seconds, because its average rate stays under a byte a second. What I want to measure is the time since the last byte. So the callback records when the body count plus `CURLINFO_HEADER_SIZE` last changed; counting header bytes means a server that is slowly sending headers counts as alive. When that count has not moved for `longest_silence`, the callback sets `transfer.stalled` and returns 1.

The callback must now run when not at a terminal too. The silence check therefore comes first, and the status-line work returns early unless `at_terminal()`. Wherever the callback is installed probably needs checking so that it is also set for piped runs. `Transfer` needs `arrived`, `last_arrival` (set when the transfer starts, so connecting counts) and `stalled`. `report_at_terminal` should tell a stall apart from Ctrl-C, since both end as `CURLE_ABORTED_BY_CALLBACK`. A test should use a server that drips the body byte by byte and then goes quiet. It should check that the run ends about a minute after the last byte, not earlier, and that the partial page is still printed.